When "Next" is pressed on the install wizard's target-folder step, every target file of the package is checked before the window does anything else. With a package of a few thousand files the window stops answering for the whole check: Escape, the close box and the step list on the side do nothing until it is done. The window should keep answering while the targets are checked. The user should be able to back out at any moment with no later effect, and a repeated "Next" should not start the check twice. A check that passes should still lead into the installation.

Today `cFileSelectPanel::accept()` does all of its work inline on the window's thread. It settles the folder and records it as "pgm", calls `getCopiedFiles` to list every target, then runs `compareFiles` over them. `onFormAccept` calls `setStep(myCurrent + 1)` only when `accept()` returns true. For a large package that is a long walk during which no key or click is handled. The walk is also made longer by `cSoftPkg::at()`, which follows the item list from its head on every call. I am replacing that with an index vector filled in `loadPackage` and `addPkgItem` and cleared in `newPackage`. The scenario side also reuses what it has already learned about a shared folder from one file to the next.

The check itself moves into a job panel owned by the page, `cCheckPanel`, whose `job()` runs `compareFiles` and reports progress. It is placed over the hint area, and the hint is not painted while the check runs. `accept()` now only validates the folder, records it, disables Browse, and starts the job. It refuses to do anything while `checking()` is true, which is what stops a second "Next". The result arrives later in `onCheckEnd`. A pass becomes a `kAccepted` action that the wizard turns into the step change. A failure shows the same message box as before. If no thread can be started, the check runs inline so there is still an answer. I prefer ending through an action over polling or blocking in `accept()`, because that is how the job panels already report and it keeps the step change on the window's thread.

Cancelling is the delicate part. Escape, through `onFormCancel`, a click on an earlier step, through `setStep`, and the close box, through `onClose`, all call `cancelCheck()`. That stops the job, hides the panel and re-enables Browse. `onClose` needs this before it asks its question, because a check that passes under the open dialog would otherwise start the installation. A dropped job may still be finishing, and its end may still be queued. `onCheckEnd` therefore returns early when nothing is checking anymore. Before the context is reused, `accept()` terminates the old job and processes its queued action first, so a stale end cannot be read as the new check's answer.

The wizard tests have to follow this. After Enter on the target step, the outcome is no longer settled when `key()` returns. The existing test about naming the first offending path needs a helper that waits until `targetPage().checking()` goes false before it looks at the step or at the messages shown.

The new test builds 2000 files spread over 20 folders. It makes `volInfo` report ample space and holds the check at its first file. It then checks that the page is checking and that Browse is disabled. Five actions are tried. Escape must leave the wizard on step 1, and a click at `kSideTop + 3` must take it to step 0, both with nothing shown. The close box answered No must show only that question and stay on step 1. A second Enter must change nothing, and the check must go on to step 3. The last case is Escape, then waiting until the old job no longer runs, holding again and pressing Enter. It must still reach step 3, which covers the queued end of a dropped check.

For every case the test then releases the hold and waits on state instead of time: first for the check, then for the job, then for the installation step to pass. It compares the step, the shown messages, and whether `Applications/d0/f0` exists. Browse must be enabled again exactly when the check was dropped, and `ctx->result` must stay 0.